The family list for a patient can come out short without any warning. A family member that cannot be read during the walk is skipped as if it had been deleted. A guarantor whose lookup fails is left off as if there were none. The user then takes a partial list for the whole family. Read failures should be reported, at most once per list, while members that are simply gone stay quietly skipped.

Today `forEachMember` collects the member record numbers and then does `if (!patients->goTo(record)) continue;`. That treats a record deleted since the collection the same as one that could not be read. In `FamilyRows`, the guarantor lookup collapses `FindCode`'s result into `found && *found`, so a failed search looks like "no guarantor". Only the status returned by the member walk reaches `ReportFailure`. I want to tell the two cases apart by kind. A `NotFound` from `goTo` still means the member left the family and is skipped without a word. Any other failure is kept in the walk's status `s`, but only if `s` is still fine, so the first failure wins. The walk then continues, so the readable members still show.

`FamilyRows` now has two possible failure sources, and the user should see one box, not two. A single `FirstFailure` collects them. Its `found` takes the guarantor's `Result<bool>`, and its `failed` takes the walk's status. `report()` is called once at the end. The same collector is being threaded through `ResponsiblePartyOf` and `InsuranceCompanyName` elsewhere, so this stays consistent with them. Tests should cover four cases. A member deleted between collection and walk is dropped with nothing reported. A member whose read fails still leaves the other rows and produces exactly one report. A guarantor lookup that errors gives no guarantor row and is reported. When both the guarantor lookup and the walk fail, there is still only one report.